The helper that picks a loopback port with nothing listening on it lives privately inside one test file. Other tests that need to check how code reacts to a refused connection can't reach it without copying it. It should be available to every test from the shared test-server helpers.

Today one test file defines a function in an anonymous namespace that opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the port. The shared header already offers the TestServers helpers, such as starting a process and reading the port it prints, and stopping it. That header is the natural home for closedPort. I am moving it there rather than duplicating it. Because it lives in a header, it has to be inline, and the header needs netinet/in.h, sys/socket.h and unistd.h, which the old test file can then drop.

The behaviour stays exactly as it was. It ignores errors from socket, bind and getsockname. After close, another process could in principle take the port, so a test gets a port that is very likely closed, not one that is guaranteed to be. The old test file already has `using namespace TestServers`, so its calls should still resolve. I still need to check that nothing else in the project defines a closedPort that would now clash. Tests should show that the existing refused-connection cases still pass, and that a connect to the returned port is refused.